The store's presence check treats a database as present just because a file for it is open on a live connection, without the catalog ever confirming its schema. It can keep saying "present" for a schema that was never created or was dropped while open. Meanwhile, a schema whose connection is still kept but whose file is closed gets a catalog query on every swipe. Skip the query only for schemas the catalog has confirmed, and forget that on a drop or connection change.

Right now `PgStore::exists` takes its shortcut from `indexOf(path)`. If the path is among `openFiles` and that entry's connection reports `CONNECTION_OK`, it returns present without asking anything. Being open is not the same as being known to exist. A file can be open before its schema is created, and `dropped()` only resets `schemaReady`, so an open file on a dropped schema probably still reads as present. The shortcut also misses connections the pool keeps after a file is closed, so those pay a catalog round trip on every swipe. I'll key the shortcut on the schema. The store remembers, in `Impl`, the schemas for which `lookUp` answered yes. It returns present without asking only when the pool still holds a connection for that schema, the schema is remembered, and `PQstatus` on that connection is OK.

A "no" or an error from `lookUp` removes the schema from the set, and an error still comes back as `Presence::unknown`. Both `dropped()` and `setConnection` clear the set, because after either one nothing learned earlier can be trusted. I still need to check the code that evicts or replaces pool entries. If a new connection is pooled for the same schema, the old "found" entry probably should not carry over. Tests should cover these cases. An open but never-created schema reports absent. After `dropped()` the catalog is asked again. A confirmed schema with a kept, live connection skips the query. A broken kept connection falls back to `lookUp`. `setConnection` resets everything.